There is no way to ask what memory budget `setMemoryBudget` has set. `memoryRoom()` folds it together with the machine's and the process's limits, so callers and tests cannot tell whether a budget is in force. I want the budget readable on its own, empty when none is set. This would let the fuzz and test setups use a much smaller budget and check it directly.

Today the budget lives in an atomic `budget`. `kNoBudget` is the sentinel for "unset", and `setMemoryBudget` clamps real values to `kNoBudget - 1`. Only `memoryRoom()` reads the atomic, and it takes the minimum with whatever else it found. From outside, a room that equals the budget cannot be told apart from machine room that happens to match. I'll add a getter next to the setter, declared in the header. It loads the atomic relaxed and turns the sentinel into `std::nullopt`. `memoryRoom()` then uses the getter instead of repeating the sentinel check, so the rule lives in one place. The clamp keeps a budget set to `kNoBudget` or more from being read back as absent.

Alongside this, the fuzz support budget drops from 64 MB to 8 MB. The var-declaration test shrinks to match: 30000 variables come to about 9 MB, and the test adds a machine-sized case. The test should pin down two things. The getter returns the set value while the `MemoryBudget` guard is alive. It returns `std::nullopt` once the guard is gone.